The growth code for persons (experience, abilities, skills) belongs with the world rules, but it still runs its own screen loop. When a learned skill finds its category full and the player agrees to erase one, the list of skills is drawn and polled right there. Because of this, the growth rules cannot be built or tested without the shell's frame and main loop. The erase list should live in the interface layer and be installed when the game starts. Without a list installed, a full category should behave as if the player closed the list, so nothing is erased.

Today PlaceLearnedSkill first looks for a free slot in the skill's category. It finds the category through the file-local CategorySlots and reaches each slot through SkillSlot. If every slot is taken and the person concerns the player, it shows a message and asks a yes/no question. It then calls ShowSkillEraseList, which runs a loop of its own: WaitForFrame(10), PollInput, draw the scene background and a window frame, one text button per slot, the cursor, then PresentScreen. A left click on a hovered slot returns that slot, and a right click returns -1. That loop is the only reason this file includes shell/frame.h and shell/main_loop.h. The battle and combat headers are also included from outside world/, so this module pulls in most of the game.

The message and the yes/no question stay where they are. They come from shell/dialog, and moving them is a separate matter. The real problem is the blocking frame loop. I don't want to move all of PlaceLearnedSkill into the interface. The free-slot search, the duplicate check through HoldsSkill and the bounds check on the chosen slot are rules, and they should stay with the rules. So I am replacing the direct call with a function pointer that the interface installs at start-up. One function pointer type and a setter are enough, because there is only one caller and one chooser, and that matches how the header describes the choice.

The interface still needs to know which slots to list and what each one holds. So I am making CategorySlots and SkillSlot public, as LearnedSkillSlots and PersonSkillSlot, and the header documents their ranges. Learned skills go into 0..5, tactics (both tactic categories) into 6..10, and secret arts into 11..13. The slot accessor covers 0..15, with 11 and up mapping to secretArt. HoldsSkill keeps walking all 16 slots. ShowSkillEraseList moves out of this file and is rewritten on top of these two functions. It must keep returning -1 on a quit, on a right click and for invalid ids. Its registration belongs in start-up code, which I still need to find.

Edge cases: with no chooser installed the result is -1, which is already out of range, so nothing is erased, the same as backing out of the list. The existing checks after the call stay unchanged: if uiState.quitFlag is set, or the slot is below first or at or beyond end, the function returns without writing. A chooser that returns a slot from another category therefore cannot damage the skills. The quitFlag check before AskYesNo also stays.

The includes change alongside this. battle_unit.h and engagement_records.h are now taken from world/, frame.h and main_loop.h are dropped, and shell/settings.h is added. I still need to check which use in this file needs settings. Other world files are being cleaned up the same way, for example the save code and the random scenario code. The growth header now includes world/person.h for PersonSkills and cstdint for int32_t.

Tests should cover these cases:
- With the category full and no chooser, the slots stay unchanged.
- A chooser returning a slot inside [first, end) gets that slot overwritten with the new skill.
- A chooser returning -1, or a slot outside the range, changes nothing.
- A quit flag raised inside the chooser changes nothing.
- A skill the person already holds is never placed twice.
- LearnedSkillSlots returns the exact ranges for each category and false for any other category.
- PersonSkillSlot maps slots 0, 5, 6, 10, 11 and 15 to the right fields.